Watching a folder always asks the kernel to report attribute changes on its entries. That makes opening a huge folder of freshly written files much slower, even where nobody cares about those attributes. Attribute changes should be watched only where they matter. A change to the folder's own attributes must still be noticed.

Today FolderWatch::Watch always puts IN_ATTRIB in the watch on the folder. Asking for attribute events makes the kernel mark every entry it holds in memory. In a folder of a million files just written, that costs a good part of reading the folder. Only the file list actually needs entry attributes, and only when its file type sets read-only files apart (faReadOnly). So I am adding an entryAttributes parameter that defaults to false. ReadNames will pass whether faReadOnly is set.

Dropping IN_ATTRIB on the folder also drops the event for the folder's own attributes. That event still matters, because the folder may no longer be readable. I get it instead from the parent watch, which already looks for the folder's name. Adding IN_ATTRIB there sees the change without marking the folder's entries. A parent event carrying IN_ATTRIB for our name should set lost, not ended. The existing test needs to ask for entry attributes. A new test should cover three cases: chmod on an entry is unreported when not asked for, and chmod on the folder itself reports lost but neither an entry nor an end, both when entry attributes are asked for and when they are not.